The helper that runs a child and captures its output always creates a pipe for the child's standard output, even when the caller has nowhere to put it. A caller that only cares about standard error, or that wants the child's normal output to go straight to our own standard output, cannot ask for that. We also report start-up failures as a raw errno plus a separate "started" flag, while the rest of the program now reports failures as a status value with a readable reason. Passing no output buffer should mean "don't capture standard output", and failures to start should be reported as a status.

Right now RunCapture unconditionally calls pipe2 for pipe_fds, dup2s its write end onto the child's STDOUT_FILENO, closes that write end after the spawn, and seeds the fds and readers vectors with the read end and a PieceReader over output. Standard error is already optional: error_fds starts at {-1, -1} and is only set up when errors is non-null. Standard output has no such choice, so output is effectively required. I'll handle output the same way errors is handled, keyed on output being non-null. Then a child run without an output buffer simply inherits our standard output, while stdin still comes from /dev/null.

I could give callers a dummy buffer and throw the result away, but that still cuts the child off from our stdout, and a full pipe can stall it. So I'll make the output pipe conditional. I'll initialise pipe_fds to {-1, -1} so nothing touches an uninitialised descriptor. Probably close_all already skips -1 entries, the way it must for error_fds when errors isn't captured, but I'll check. When the error pipe fails, I'll close the output pipe only if it was opened. The fds and readers vectors start empty and are filled per stream. If both buffers are null, the read loop gets no descriptors. It still has to reap the child and must not block or spin, so that path needs a look.

At the same time I'll replace the errno-valued error and the started bool with a single start Status. That means Status::FromErrno for pipe2 and posix_spawn failures, and Status::Ok once the child is running. This matches how other code now returns Status, for example the atomic file write and the serial link. Every caller that reads result.error or result.started has to move to the new field.

Tests should pin down four things. With output null and errors set, stderr is captured and stdout goes through to the parent. With both set, behaviour is unchanged. With both null, the call returns with the exit status. A spawn of a missing program yields a failed start status whose reason comes from the errno.